When the backup copy of the spots database is a symbolic link to a file kept on another disk, bringing it up to date must work, and our tests do not prove that it does. The current test puts the linked copy in an ordinary temporary folder, which is usually on the same file system, so a rename across devices ("Invalid cross-device link") can never show up. It also never checks that nothing is made beside the link, or that the updated copy is readable by its owner alone. The test should cover both cases.

The test for a copy behind a link makes the target in a TempFolder, writes "older copy" there, and links the backup name to it. It then runs BACKUP_DATABASE and checks the message, that the link still points at the kept file, that the probe table has one row, and that the kept folder lists only kept.sqlite under QDir::Files. After that, in the same test, it removes the link and checks that a FIFO under the copy's name is left alone. Two separate behaviours share one test, and the link half only exercises a target on the same file system as the database folder.

The failure I care about is where the backup puts its temporary before renaming it into place. If it goes beside the link, in the database folder, then renaming it onto a target on another device fails with EXDEV. On one file system that rename works, so the current test passes even with the temporary in the wrong folder. Checking the folder afterwards cannot catch this either, because the temporary is renamed or deleted before the test looks. So I watch the link's folder with inotify for IN_CREATE and IN_MOVED_TO while the backup runs, collect every name made there, and expect the list to be empty. A small RAII class with a non-blocking descriptor owns the watch and drains the events when asked. The test fails outright if the watch cannot be set up, rather than passing without having looked.

To get a real cross-device target I look for a place whose st_dev differs from the database folder's. I try /dev/shm, /var/tmp and /run/user/UID, skip any I cannot stat or that share the device, and make a QTemporaryDir in the first one that works. If none qualifies the test skips with a message naming the places tried, which is more honest than passing quietly. Making the test parameterised on a bool keeps the same-file-system case too. That case uses QDir::tempPath(), and the name generator labels the two runs OnTheSameFileSystem and OnAnotherFileSystem.

Beyond the watched folder, the checks get tighter. The kept file must end with mode 0600, because the copy holds the same data as the database and should stay private even when it sits on another disk. I also widen the final listing of the kept folder to all entries, including system ones, without dot and dot-dot, so a left-over special entry or folder beside kept.sqlite also counts. I write the older copy with a plain QFile and assert that ten bytes were written, since the folder is no longer a TempFolder.

The FIFO case becomes its own test with a fresh SpotsFile and its own probe table. That way it no longer depends on removing a link a previous step left behind, and a failure in one case cannot hide or cause a failure in the other.

This test depends on the production side keeping its temporary beside the real file at the end of the links and setting the mode explicitly. The related createFile work already resolves links through replaceTarget and calls fchmod after the exclusive create. I still need to confirm that the backup path follows the same rule. The new includes cover what the test needs: inotify, unistd, cstring, memory, string and QTemporaryDir.